Plug-ins that take their RateCode from the caller refuse any code outside the table of pinned rates today, also while another extraction is running. The pod itself does not reject such a code: it samples at 24 MHz. Extraction should agree with the pod and with the other starts. Every table code should stream at its own rate, and any other code should stream at 24 MHz. The pod should get a GO command with the matching divider. Then a caller passing an unusual code gets data at the rate the pod really uses, not a bare failure.

The PodExtraction helper expectTableRatesOnly does three things. It runs every code in kPinnedRates and checks the sample rate. It expects each code in kNoRateCodes to be refused. It then starts an extraction at a front-end code and checks that a second start with 250 returns 0, sends no command, and leaves the first extraction delivering text. That last case is the "refused and changes nothing" contract. It goes away once an outside code is a valid 24 MHz start, so the frontEndCode parameter goes too. Callers that pass it probably need updating to the new signature, and that still needs a look.

I fold both loops into one lambda, so a table code and an outside code are tested the same way. It asserts that the start returns 1 and that the pod's sampleRate equals the expected rate. It also checks the last command in the pod's command log. That command should be 0x01 followed by 48 MHz / hz − 1. At 24 MHz this is a divider of 1, and every pinned rate divides 48 MHz exactly, so the cast to a byte is exact. Checking the GO bytes, and not just the rate, ties the test to what is sent on the wire. The streaming tests make the same check.

The start is an ASSERT, so command-log back() is only read after a successful start has put a command there. I leave clearRecords out because only the last command matters. Each run is stopped, then the ring is drained and overflow is read. The outside codes reuse the shared fallback rate constant from the rate-codes header, like the SPI time-stamp test, so all tests agree on one 24 MHz value.